Several test files each define their own small copy of the same fake player link. It is a PlayerLink subclass that appends every command id it receives to a caller-owned vector of WPARAM. They are called Silent in the show-timeline tests, CommandList in the window-finding tests and RecordingPlayer in the show tests. The copies behave identically but have different names, so a fix or extension has to be made in each place. The tests should share one recording player from the test support code instead, and keep asserting the same command sequences.

In this timeline test file, an anonymous-namespace class called Silent takes a reference to a std::vector<WPARAM> and overrides command to push each id into it. Both ShowTimeline tests install it through platform::setPlayerFinder with a lambda that returns std::make_unique<Silent>(sent). The window-finding tests have the same thing under the name CommandList, and the show tests have it as RecordingPlayer, which comes with a comment saying it records the commands the show sends. Three copies of one idea is the problem, and the name Silent is misleading, because the class does not discard commands; it records them.

I'll move the class into tests/support as recording_player.h. It goes in the testing_support namespace with the name RecordingPlayer, since that is the clearest of the three names, and each file can bring it in with a using declaration. Its constructor still takes the vector by reference and its command still appends, so each finder lambda only changes the type it constructs. The lambda in the window-finding test has an explicit return type of std::unique_ptr<platform::PlayerLink>, and that keeps working because the shared class still derives from PlayerLink. The show tests already use the name RecordingPlayer, so dropping their local copy leaves their call sites untouched. Any leftover definition there would collide with the using declaration.

No new test is needed, because behaviour does not change. The existing tests that read `sent` or `commands` are the check: they should still see the same command ids in the same order. The new header also needs to be picked up by whatever build lists the test support files, which still needs a look.